The Help buttons in the program's windows need a check that they work as users expect. Each button should open that window's own page, in the same help window the Help menu uses. Today nothing confirms that a Help press lands on the right page, or that it does not open a second, separate help window beside the program's own. The same goes for the Help entries in the Message Log's and text windows' menu bars. A wrong page, or a stray extra help window, leaves users reading the wrong topic or juggling two help windows. Every such button should be covered.

This test file already has a walk over every leaf of the menu bar. It triggers each item, collects the windows that appear, checks that they fit a 640 by 480 screen and that every button can be reached, then closes them with Escape. It expects more than 100 windows. I can reuse that machinery, meaning leaves(), kitMenuBarTree, pushButtons, kitShownWindows and the opensNoWindow set, for a second walk that presses each visible button whose text is "Help".

The property has two parts. First, the page must land in appWin->help_, the program's help window. Second, no other help window may move. I can see that through zHelp::app().shownPage(): I record it before the press and expect it unchanged afterwards. Before each press I call jumpToPage(0) on the program's help window, so a page left over from the previous window can't pass as this window's page. Whether every dialog already routes its Help to appWin->help_, rather than to a help object of its own, still needs a look. If some do not, this test will name them.

Deciding which page counts as "its own" is the awkward part. Writing down a page number for each of well over a hundred windows would be brittle and hard to review. Instead, I read the installed help file, data/quelp1.zhp under QUELP_SOURCE_DIR, and take the text between "<h2>" and "</h2>" on the page shown. That heading should share a word with the window's caption or its menu path. Words are letters only, at least three long, lower-cased, with the menus' "&" dropped. "tool", "the", "and", "for" and "equation" are ignored because they match almost anything. An empty or missing heading fails outright, since it means the page was wrong or absent. The check is loose, but it catches a Help button wired to another window's page, which is the usual mistake.

There are edge cases in the walk. Items under the Help menu, and items known to open no window, are skipped. Only Help buttons that are visible get pressed. When closing, I go in reverse order of opening and first check that a window is still shown before sending Escape to it, because a press may have closed it already. Before the walk starts, any window other than appWin is closed, so the "opened" set is clean. To show the walk really exercised the buttons, I expect more than 50 presses.

The Message Log and text windows have no Help button; Help sits in their menu bars. I open the log through windowOpeners().logWindow(appWin, true), cast it to ZatTextOutDialog, and send it command 730. For a text window I build a ZatTextOutDialog directly and send the same command. I then check that the page shown is its helpPage(), and that the heading matches "Output Window, a text window". That means including dialogs/text_out.h, plus <functional> for the press callback and <set> for the word sets.

The test pins down three things. Every Help press shows a page in the program's help window. The page's heading relates to the window that asked for it. The separate application help instance never changes. It also leaves the screen as it found it, with the log closed and the constructed text window deleted.